The request that the metrics endpoint reads is about to carry more than the Accept header, the Accept-Encoding headers and the HEAD flag: it will also hold the Prometheus scrape timeout as sent and a way to tell whether the client is still connected. The endpoint tests build MetricsRequest values with positional brace lists that name only the first three fields. Those tests should keep building cleanly and keep meaning the same thing as the struct grows. Fields a test does not mention should stay at their defaults, and the test code should not need editing whenever a field is added.

Four tests build a request inline as a positional brace list of accept, acceptEncoding and head: the NegotiatedHeaders loop, the gather-error test, the streaming test for gzip and identity, and the HEAD test. MetricsRequest is gaining `std::optional<std::string> scrapeTimeout` and `ClientPresence* client`, both with defaults. Plain aggregate initialisation would still leave them empty and null. But a brace list that stops three fields short of the end probably draws a missing-field-initializer warning under a strict build. It also ties every call site to the field order, so the next field would touch all of them again.

The code already suggests two fixes. One is to spell all five fields at every call site. That repeats `std::nullopt, nullptr` four times and breaks again the next time the struct grows. The other is designated initialisers, which would work but spreads field names across each test. I prefer one small helper next to `serve`, `request(accept, acceptEncoding, head)`. It default-constructs a MetricsRequest, moves the arguments into place and returns it, so the new fields keep their in-class defaults: no timeout, and `client == nullptr`, meaning nobody watches the connection. Each call site then reads the same as before.

There are a few edge cases. The streaming test passes a conditional string inside braces, and that must still convert to a `std::vector<std::string>`; it does, since a braced list of one `const char*` initialises the vector through its initializer-list constructor. The NegotiatedHeaders cases hold their vectors in a struct, so those get copied, which is fine. None of these tests is meant to exercise a scrape timeout or client disconnect, so their expectations stay as they are. Tests for those behaviours belong elsewhere and will probably build the request with the new fields set explicitly rather than through this helper.